Times in the program's windows ignore the chosen language. With the Spanish catalogue, the reminder editor's time selector and the missed-reminders window still show English 12-hour times such as "01:05 pm" and "09:30 am". Dates already follow the catalogue, so this mismatch stands out. Each language should get its own time form, the same in every window. Spanish should use the 24-hour clock ("09:30", "13:05", and "00:00" at midnight). English should keep the 12-hour clock with a zero-padded hour and lowercase am/pm ("09:30 am", "01:05 pm", "12:00 am").

The language test already checks that the week-day date and the list date come from DisplayFormats for each catalogue row. For times, though, it expects the fixed strings "01:05 pm" from the SelectorHora time edit and "09:30 am" in the TVPasados text, whether the row is "es" or "en". So today the time form is probably hard-coded once, as a 12-hour pattern, in the editor's display format and in the missed-reminders text. The date forms follow the catalogue; the time form does not.

I want the time form to live next to weekdayDate and listDate in DisplayFormats, as something like listTime, picked from the same catalogue choice. Then the editor, the missed-reminders window and any other window that prints a time all ask one place. The other option the code suggests is QLocale's short time format. But that follows the system locale, not the catalogue the user picked, and the dates deliberately avoid it. Its exact output, such as hour padding or the case of am/pm, also varies by platform. A fixed pattern per catalogue keeps dates and times consistent and predictable.

The edges I need to cover:
- Midnight: "00:00" in Spanish, "12:00 am" in English.
- Padding: the hour is zero-padded in both forms, so 13:05 becomes "01:05 pm", not "1:05 pm".
- Case: am/pm stays lowercase.

Beyond the editor's SelectorHora and TVPasados, the main list, summaries and any printed or exported times probably also format times on their own. Each of those still needs a look so that nothing keeps the old 12-hour pattern.

In the test, I'll add a times column to the language data: "09:30", "13:05", "00:00" for Spanish, and "09:30 am", "01:05 pm", "12:00 am" for English. The test compares the new function's output for 9:30, 13:05 and 0:00 against that column. It then checks the editor's time selector text against the 13:05 entry and the missed-reminders text against the 9:30 entry, instead of the fixed English strings.